The table-context damage test still calls the old writer-side names, HeapReader::Parse, ReadTableContext with a lambda and a vector of problem strings, BuildTableContext and ColumnDesc. The heap and table-context parsing now lives in a shared format layer. Its heap type reports findings through a Findings object, and the column descriptor type now comes from there. The test no longer matches that API and has to be ported. It still has to prove the same thing: a column description pointing outside the row is reported as "table context: column outside the row", and that cell is left unread.

Today the test builds a one-block table context with BuildTableContext. It parses the heap with HeapReader::Parse(blocks, nullptr) and finds the TCINFO bytes through Get(user_root()). It then rewrites the flags column's TCOLDESC in place and reparses. ReadTableContext takes a lambda that resolves no subnodes and fills a vector of problem strings. The test checks that vector for the outside-the-row message. All of these names belong to the writer-side heap and table code. The writer header now uses TcColumn from format/table_context.h in place of its own ColumnDesc, and it includes format/heap_on_node.h.

I port the test to the shared reader API. The heap comes from HeapOnNode::Parse, which wants the blocks, a HidLayout and a Findings sink. The test parses the heap twice, so I add a small parse_heap helper in the anonymous namespace. It uses HidLayout::kStandard and a strict Findings that it throws away. A damaged heap still shows up as an empty optional, which the ASSERT_TRUE checks catch. Lookup replaces Get. The builder call becomes build_table_context. The reader call becomes read_table_context(*heap, SubnodeResolver{}, findings). A default SubnodeResolver should play the role of the old resolver lambda that always returned nullopt, though I should confirm that its empty state resolves nothing rather than failing. I copy findings.items() into a local problems vector so the later std::find assertion stays the same. The lambda in find_if now takes const TcColumn&.

I leave the offset arithmetic alone: TCINFO start plus 22, plus 8 bytes per column, with the bit byte at desc + 7. It depends on the on-disk layout, not on the type names, and TcColumn is still what schema.columns holds.

The test should still pin three things. The damaged descriptor yields the "table context: column outside the row" finding. Parsing still returns a table. There is still one row, with the affected cell left unread. One point needs care: the Findings uses Tolerance::kStrict. If strict mode makes read_table_context give up on the first finding, ASSERT_TRUE(t) would fail, so I need to check how strict tolerance behaves there.